The code is wrapped at a narrower width than the project now wants. Long signatures are broken where they would fit, short case labels sit with their statements on one line, and empty bodies span three lines. Every source file should follow one consistent formatting style, so diffs stay small and reviews focus on substance.

In this header, the callback typedefs audioMasterCallback, AEffectDispatcherProc and AEffectProcessProc break their parameter lists early, around column 90. The trampolines, RecordingHost::hostCallback, callHost and the test helpers follow the same older limit. Elsewhere the code puts case labels and their return on one line, collapses initializer rows, and writes one-line structs. The house style moves to a wider column limit of about 120. It also wants each case body on its own line, braced structs spread out, and empty function bodies written as {}. This is purely cosmetic: no token, type or signature changes. The comments above the typedefs stay as they are.

Reflowing by hand would drift again, so I reformat every file in one pass with the project's formatter configuration rather than touching only the files I happen to notice. Declarations and definitions need to match, for example hostCallback in both the header and the source. I check that the preprocessor branches around the error-message table survive intact. No behaviour changes. The existing tests only need to still build and pass. A formatting check in CI would keep the style from slipping.